A convolver today plays one response for its whole life, and it allocates its state separately when it is built. To switch between shipped cabinets, a rig has to keep a whole convolver per cabinet per channel. That costs memory, and switching never reuses the state of the convolver already in use. We want a convolver that can be built once, off the audio thread, with room for any of several responses. On the audio thread it should then switch to any of them from silence, with no allocation or lock. It must refuse, leaving the current response playing, one that does not fit or is null.

At construction the convolver takes its state from one shared Response. It calls allocFloats for the head history, the head accumulator and the input ring. Each Level also owns five BufferPtrs (delay, acc, bins, frame, out), each its own FFTW allocation. Nothing here can be relaid for another response without allocating. Even swapping BufferPtrs around would need sizes known ahead of time, and pushing a fresh Level into mLevels could grow the vector.

My approach is to put every float of the state into one FFTW-aligned arena, mArena. Levels and the head hold plain float pointers carved out of it. A bind(response) step lays the chosen response's state out in the arena, sets mLength, mHead, mHeadTaps, mHeadIr and mRate from it, and calls reset(). Each carved buffer is rounded up to 16 floats, which is 64 bytes, so every piece starts as aligned as an fftwf_malloc block would. FFTW plans made for aligned buffers should therefore still apply, but I'll check how the plans in a Level were created. A static stateFloats(response) computes the same layout sum so the arena can be sized beforehand. It has to mirror bind's carving exactly: head, accumulator, then per level delay, acc, bins (2L+2), frame (2L), out (2L or 4L), then the ring sized nextPowerOfTwo(3·largest L + head). I'll add an outFloats() helper on Level so the out size sits in one place.

I'll add a second constructor that takes a vector of Response pointers. It sizes the arena to the largest stateFloats among them, reserves mLevels for the largest level count, and binds the first. rebind(response) checks the pointer isn't null, that the level count fits the reserved capacity, and that stateFloats fits the arena. If so it binds and returns true. Otherwise it changes nothing and returns false, and the current response keeps playing. In bind, mLevels.clear() followed by push_back stays within the reserved capacity, so the audio thread allocates nothing. Level is now trivially copyable apart from its plan pointers, so it can be pushed by copy. The single-response constructor goes through the same path, with an arena sized for just that response.

A few edge cases. A response with no levels must reset mRing to null and mRingMask to 0, because bind can follow a response that had a ring. The multi-response constructor leaves mResponse null, since the caller keeps those responses alive. A new playing() accessor reports mBound. mLength and mHeadTaps need default initialisers now that the constructor initialiser lists don't set them. Every use of .get() on the old BufferPtrs in transform, multiplyParts, transformBack, runFirstLevel, runStep, process and reset becomes a plain pointer use. reset clears out by level.synchronous ? n : 2n floats, which is the same count as outFloats(). The header declares the arena, the bind method and the new constructor. The cabinet shelf code will probably move to two pooled players per channel instead of one convolver per shipped cabinet, and its choice count then comes from the list of ready responses.

Tests should pin down several behaviours. A pooled convolver built from responses of different lengths reports the first response as playing and a null response(). It must produce output identical, bit for bit, to a standalone convolver of each response. After a rebind it must run again from silence and report the new length. Rebinding a longer response that was not in the list must return false, and so must a null pointer. After either refusal, playing() stays the same, and after a reset the output still matches the standalone one. The constructor must throw invalid_argument for an empty list, a null entry, and a frame count of zero. The allocation-counting program should confirm that rebind allocates nothing.